The item prefix and file word of each of the four generated files (cost centre, ledger entries, monthly balances, chart of accounts) are written out by hand in the generation header. The file reader keeps its own separate copy of the same prefix/suffix pairs. If one copy changes and the other does not, generated files stop being recognised. Each file's name should come from one authoritative description of that file's layout, so generation and reading can never disagree.

Today the generation header defines a small struct, ArquivoDaGeracao, with a prefix and a word. It has four inline constants (ARQ_4.9.3 with _CENTRO_CUSTO_DESPESA.txt, ARQ_4.1.1 with _LANC_DIARIO_GERAL.txt, and so on), gathered in ARQUIVOS_GERACAO in run order. The reader's PADROES table repeats the same strings, but with a trailing underscore on the prefix. That misspelled-looking _SALDO_MESAL_ word lives in two places, and so does everything else. The record layouts are now being described in format/LeiauteArquivos.h, and each LEIAUTE_* carries a nome of type NomeLeiaute. That is the natural single owner of the name.

I keep ArquivoDaGeracao as an alias of NomeLeiaute rather than deleting it. Callers that read .prefixo and .palavra, or iterate ARQUIVOS_GERACAO, then keep compiling unchanged. Each ARQUIVO_* constant becomes a constexpr copy of the matching LEIAUTE_*.nome. That requires the layout objects and their nome to be usable in constant expressions, so I must make sure they are constexpr in the new header. The order of ARQUIVOS_GERACAO stays as it is. The reader switches to LEIAUTES indexed by type, with a static_assert that it holds TIPOS_ARQUIVO entries. That array must therefore list the layouts in the same order as the type indices the reader already uses.

The prefix in the layout has no underscore, so the reader appends "_" itself. Generation presumably adds its own separator already; I should confirm that. A test should pin down that the generated name for each ARQUIVO_* equals the reader's expected pattern. It should check that EmpresaDoNome recovers the entity for every type, case-insensitively. And it should confirm that LEIAUTES order matches ARQUIVOS_GERACAO.